The header comment of the fake server-work test double says only that it "records every request opened and every line run". A test author cannot tell from it what exactly gets recorded, in what order, or which lines never show up. The comment should spell that out so tests are written against the real behaviour.

The header describes the double loosely. It hands out fake shells and file sessions, answers by rules, installs itself for its lifetime, and "records every request opened and every line run". That leaves questions a test author hits right away. Is a request whose open failed still recorded? Is the status check part of a recorded line? Are lines refused before sending listed? Are fetches and open sessions tracked at all? The answers are in the implementation, probably near a "what was asked" section. I want the top comment to summarise them and point there.

I'll rewrite the opening comment to list, in order, what the double records. It records shell and file requests, failed opens included, via shellRequests and filesRequests. It records each sent line as typed, with its shell and deadline, via sent, lines and linesOf. It records fetches with session, remote path as named and local path. It also tracks which sessions are still open, via isShellOpen and isFilesOpen. I'll state plainly that a line refused unsent, or offered to a closed or busy shell, is not recorded. This is a comment-only change, but I should check each claim against the accessors and behaviour further down the file so the summary doesn't drift from the code.